When the serial port drops while a password change or a device-parameter write (address, baud rate) is still waiting for its answer, the program says nothing about it. The user then cannot tell whether the device now has a new password or new settings. After the port-lost error, the user should get a clear warning per device that the change may have taken effect and could not be verified. Pending card writes already get this treatment.

Today OnPortLost walks FPending and erases every entry. Along the way it collects only cmdWriteCard requests that belong to a real operation (op != 0 and at least 5 body bytes), keyed by device address with the cell number taken from bytes 3–4. After the port-lost error it reports those cells as "не удалось проверить" through ReportCells. A pending cmdChangePass or cmdWriteConfig is dropped silently, and those are the worst cases to leave vague: a new password or a new address or speed can make the device unreachable with the old values. I check these two commands in the same loop, with the same op != 0 guard. They only need the device byte and the command byte, so body.size() >= 3 is enough. Each hit gets a per-device text built with DeviceLabel(body[0]). I hold the texts in a vector rather than showing them on the spot, so they appear after the port error, in the same place as the card-cell report. Each one goes out as a kCaptionAttention warning, ahead of op->OnPortLost().

There are no cells to list here, so ReportCells doesn't fit and a plain message per pending request is simpler. I also widen the comment so it no longer talks only about cell writes. A test should fill FPending with a change-password request and a config-write request, then trigger OnPortLost. It should expect the error message first, then one warning per pending request with the right label and wording. It should also check that op == 0 (outside) entries with these commands produce no warning.